Element symbols are drawn by the model objects themselves. They read a process-wide palette, process-wide symbol sizes and a "current problem", and the display list keeps new and highlight flags on the model elements. Because of this, two views on the same document cannot highlight differently. A view's colours or sizes leak into any other view. Tests have to save and restore global state around every case. Drawing should depend only on what the calling view supplies. Highlight and new-entry state should belong to each view's display, so the model carries no view state.

Today `VelmorDisplayEntry::ComputeRegion` calls the element's own `Draw` with the dc, the region and the `ProgramOptions`. The element then picks its colours and symbol sizes from process-wide state. The display list also writes into the model. `AddEntry` sets `STATE_NEW` on the element as well as on the entry. `Highlight` and `Unhighlight` flip `STATE_HIGHLIGHT` and `STATE_REDRAW` on the element's `m_state`. `Refresh` reads the element's state whenever an element exists, and falls back to the entry's state when it doesn't, though its removal test always checks the entry's own `STATE_DETACH` as well. So the view state sits on shared model objects, and the style sits in globals. The drawing test fixture shows the cost: it stashes and restores the sizes, the palette scheme and the current problem on every case.

I want the entry to ask a renderer to draw its element. The renderer is built from a style that the view owns: options, palette, sizes and problem type. The entry passes its own highlighted flag along. I could instead keep `Draw` as a virtual on the elements and give it more parameters. That would leave drawing code, and its Mfx3dDC and ProgramOptions includes, in the model. `VelmorViga` is the clearest case: it carries axes constants and a full draw routine. Moving all of that into one renderer lets the model drop those dependencies. The element pointer can then be const all the way through `ComputeRegion`, `Refresh` and the highlight calls.

Highlight moves onto the entry. That means `Highlight` and `Unhighlight` need to find the entry for an element, so I add a lookup over `m_entries` that compares `Element()`. If an element has no entry in this view, highlighting it does nothing. That is correct, because there is nothing to redraw. The scan is linear, which I accept for now.

The subtle part is `Refresh`. It currently ends a recompute by setting `m_state = 0`. Once highlight lives in the entry, that would wipe the highlight on the first redraw. So after recomputing I mask the state down to `STATE_HIGHLIGHT`. The highlight stays until the view clears it, and NEW and REDRAW are consumed as before. The removal test becomes: no element, or the entry's own `STATE_DETACH`, or `STATE_DETACH` in the flags. The comment says the detached element marks its entry for removal. I still need to check that the detach path really sets the flag on the entry and not on the element, or detached entries would linger. `AddEntry` stops touching the element.

Around this, the view keeps its own palette, sizes and a copy of the options, and builds a renderer per update. Sizes have to be computed from the structure box at setup and again on `HINT_WORKBOX`, before the full redraw. `Render` uses `m_palette` and `m_options` instead of the globals. Element classes lose `Draw`. `AcceptsNew` in `VelmorViga` now also takes an `ElementContainer` parameter, so any other callers and overrides of it probably need the same change. The drawing tests switch to constructing a renderer from their own palette and sizes, with no teardown.

Tests should pin down several things. A highlighted entry stays highlighted across a `Refresh` with `STATE_REDRAW`. `Unhighlight` clears the flag and queues a redraw. Highlighting an element in one display list leaves another list's entries and the element's own `m_state` untouched. Drawing with the highlighted flag produces different calls from drawing without it. An entry whose state has `STATE_DETACH` is removed and its rect is added to the invalid area. Drawing works with no global palette or problem set up.